PrintFormatted can keep one instruction busy for far too long. The format is capped at MEMORY_SCAN_LIMIT bytes and strings at sixteen times that. But what a character costs on screen is never counted. A format made only of line feeds can scroll the whole text buffer once per byte. A format of repeated "%d" puts up to about eleven characters for every two bytes read, and each can cause a scroll. I want every PrintFormatted call to end after a bounded, modest amount of work, whatever the format, arguments or strings hold. Ordinary short prints must behave exactly as they do now.

Today PrintFormatted reads the format in a loop capped at MEMORY_SCAN_LIMIT bytes. Conversions and two-byte characters bump the same read counter. Strings from "%s" draw on a separate STRING_BYTES_PER_CALL budget of sixteen laps of memory, and each string is also capped at one lap on its own. Only bytes read are counted. put_char is treated as free, yet it may call scroll, which moves the whole text buffer (100 or 156 bytes). A line feed past the last row scrolls at once, and a wrap past the last row scrolls on the next character.

The cost of a call therefore does not follow from what is counted. A lap of line feeds means a lap of full scrolls. A "%d" reads two format bytes and puts up to eleven characters that may each scroll. Strings get sixteen laps of reads, each read possibly a scroll. That is why one instruction can run long.

My plan is one budget for the whole call, starting at MEMORY_SCAN_LIMIT. Every byte read from the format or from a string costs one, and so does every byte written to the text buffer. For that, put_char has to report what it wrote: one for a cell, rows * columns for each scroll it does, and nothing for '\r' or for a line feed that only moves the cursor. put_two_byte gathers the writes of its up-to-three puts into a counter the caller passes in. The caller seeds that counter with one for the second byte's read. I could instead add a third counter just for scrolls beside the two I have. But separate caps multiply: the worst case becomes the product of the caps, not their sum. A single shared budget bounds the total directly, and one lap of memory is still thousands of lines, far more than any screenful. Spending saturates at zero, so an expensive put at the end cannot wrap the count.

When the budget runs out, the call should end as if a 0 stood there. A decimal already begun is put whole, so put_decimal spends but does not stop partway. A two-byte character whose first byte was read still gets its second byte. After reading '%', I check the budget again before reading the conversion byte, so an exhausted budget does not read one more byte. put_string loses its own per-string lap cap and its budget fiddling for two-byte characters. The shared budget, which is the same size, now covers it. refresh still runs at the end in every case.

put_char and put_two_byte now return values. I need to check that nothing else calls them and ignores or misuses the new signatures. They sit in this file's unnamed namespace, but the cursor and refresh code may have other users. The comments on the wrap-then-scroll behaviour and on put_two_byte need to be updated to describe the counts.

Tests should pin down several things. A format of nothing but line feeds, or of endless "%d" with large values, must finish with output matching a cut at the budget point and the screen refreshed. A string without a 0 must end within the call's budget. A two-byte character or number that straddles the budget's end must be put whole. '%' as the last affordable byte must end the call without reading the conversion. Ordinary formats with mixed conversions, wraps and a few scrolls must produce exactly the same screen as before.